Three problems in the native-messaging host. An unknown request is answered by echoing its "op" whatever it holds, so a page that sends a huge array or object as "op" gets back a reply far larger than any frame a browser accepts. Ended kavlo2 children are never collected: they stay as zombies and their pipes stay open in the host. And when the launched application stops reading while it is still writing, the next page value ends the host, and output the application had already sent can be lost. Unknown requests should get a small reply, ended children should be cleaned up, and the application's remaining output should reach the page.

Today the unknown-op branch of onMessage writes back `{ "op": op }`, with null only when "op" is missing. Booleans, strings, arrays and objects all come back unchanged. A page can send a frame made of many tiny nested arrays under "op", and the reply is that same structure serialised again, so it can grow well beyond the frame that carried it. The echo only exists so a page can tell what this host speaks, and short scalars are enough for that. I will echo booleans, and strings up to a fixed number of UTF-16 units (256). Anything else, objects and arrays included, gets null. A string of exactly 256 units still comes back and 257 does not, so the comparison is `<=` on `toString().size()`. The dispatch test's object and array rows now expect null, and I add rows for both sides of the length limit and for a large nested frame.

The kavlo2 processes are kept in `processes` for the life of the host. Nothing ever waits on them, because the host has no event loop to deliver QProcess's finished signal. An ended child therefore stays a zombie and keeps its pipe descriptors open. The cheapest fix that fits this design is to poll: before each message is handled, call `waitForFinished(0)` on every process that is not NotRunning. That collects the ones that have ended and lets QProcess close their pipes. The objects stay in the vector, which matches the rule that nothing a launch made is destroyed while the host lives. The launch test should run several launches whose kavlo2 has ended, then check under /proc that the host has no zombie children and that its count of pipe and pidfd descriptors is back to its starting value.

The third problem is in onMsgData. When the application closes its read side, writing a value throws ClosedChannelException, and that ends the host. The reader thread may still be forwarding what the application wrote, and that output is lost. To handle this I need to keep the current connection's Deserializer, so the local `reader` in launch becomes a member. I also need a `writerClosed` flag. Both are reset on each launch, because the reader is only created when the protocol range starts at 1.

I move the value writing into `writeValue` and catch ClosedChannelException around it. If the reader is still running, I set `writerClosed` and drop the value. Later values are dropped while the reader runs, and once it has finished they throw. If there is no reader, the exception propagates as it does now. The existing `connection->isClosed()` check stays in place after the new check.

`readerRunning` is simply "the reader is not null and not finished". This relies on the reader thread ending the host once it has forwarded everything, which is the behaviour the comment states. A launch test can pin this down: a chatty application keeps writing after the host ends and is not killed for it.